The declaration export gives no tested, clear answer when something already occupies the file's place in the chosen folder. That can be a folder with the file's name, an earlier file that nobody may write (even when the program runs as a user who may write anything), or a full disk. In each case the user should get one critical message that names the file, the folder and the actual cause. Whatever was there must stay byte for byte, with nothing of the attempted write left behind. The declaration must not be marked as delivered.

GravarArquivoDeclaracao writes the declaration file into a folder and returns an empty QString when it fails. On failure it shows a box that starts "Não foi possível gravar o arquivo <nome> na pasta <pasta> (" followed by a cause. The existing test PastaSemPermissaoDeGravacaoDizACausa covers only a folder the user cannot write into. The case where the folder is writable but the file's own place is blocked has not been exercised for this export. Its cause text is probably generic or wrong.

Three situations matter. First, a directory sits where the file should go. The system reports EISDIR, and the cause should read "há uma pasta com o nome do arquivo: mude o nome da pasta ou escolha outra pasta". Second, an earlier file has mode 0444. An ordinary user gets EACCES. A user who may write anything gets no error at all and would simply overwrite it. The writer should refuse anyway, so it has to look at the existing file's permissions itself and report the refusal without a system error number. The classifier therefore needs to read both EACCES on an existing file and the errno-0 detail "Existing file is not writable" as "o arquivo existente está protegido contra gravação". Third, a full disk should read "disco cheio: libere espaço no disco e tente novamente".

I want those mappings to live in the shared failure-cause code, with its own table test extended. This is better than special-casing them in the declaration writer, because the taxpayer export goes through the same kind of write and gets its own failure tests. The declaration test only pins the beginning of the cause, which keeps it independent of the detail suffix.

The test should be one table over the three cases, each run in its own subfolder under saida with a SCOPED_TRACE. Each case prepares its obstacle. For the folder case, that means a directory named like the file with a dentro.txt inside. The earlier-file case writes "anterior" and then sets mode 0444. The full-disk case also writes an earlier file, on a small disk of its own made with DiscoPequeno of 64, then fills it. When that small disk cannot be set up on the machine, the case is skipped with continue rather than failed.

The assertions are the point of the test:
- The expected message matches.
- The icon is Icone::Critico.
- The guarded file keeps its exact bytes. In the folder case that file is dentro.txt, not the folder itself.
- The folder's listing, hidden entries included, is identical before and after, so no temporary or partial file survives.
- marcados() still returns "123456=N", so the declaration is not flagged as delivered.

One edge case is the protected file under a user who may write anything. The test cannot rely on the OS refusing, which is exactly why the writer's own check matters, and why the comment above the test spells it out. Another is the full disk. The earlier file must be written before filling, and the write must fail without truncating it. That probably means the writer builds the new file elsewhere and replaces the old one only on success. Leftovers from that must be cleaned up, and the listing comparison catches it if they are not. The test needs QFileInfo, <functional> and <memory> for the table of std::function preparers and the optional unique_ptr disk.